When a picture fails to load, the log often does not say why. A missing picture, including one found by trying extensions, or a missing mask, fails with no message naming it. A picture too big to load without the "slow" option is also refused without a word. Each failure should be logged exactly once, under the name the script asked for. Authors need these messages to tell a typo from a damaged file from an oversized one. Separately, a panel whose picture fails to load should still show and click the buttons on it.

Today LoadTextureData strips the options, then loads the name if the file exists. If the name has no picture extension, it calls itself with ".png", ".jpg" and ".jp2" appended. Nothing along that path reports a missing file. ReadPicture logs "Failed to decode picture" for a mask only when the mask file exists, so a missing mask fails silently. LoadResolved returns false for an oversized surface without the slow flag and says nothing.

Logging "not found" inside the recursion would be wrong. It would fire once per extension tried, and under names the caller never wrote. So I will move the search into a helper, LoadFirstFound, that records whether any candidate file exists. The top-level LoadTextureData then logs "Picture not found" once, with the name as given, only when nothing was found. A file that exists but fails has already said why: either through Decoded or through a new "too large" message that names the file and its width and height. For the mask I will check existence first and log not found, then run the decode through Decoded, so a damaged mask gets the usual message.

The tests should pin down several things:
- For a request that already has an extension, and for one that tries extensions, the not-found line appears exactly once (first and last positions match), under the requested name.
- The oversized message includes "2000 x 10".
- A bad mask logs a decode failure, and an absent mask logs not found.

TImage also needs a PostCreate that fits the window to its children when its picture is missing. That is covered by the image tests.